The engine example only exercises the flat C interface against the in-memory database: records, values, keyed arrays, links and handle release. It never touches the engine's own flowsheet hierarchy of containers, blocks and streams, so nothing shows or checks building, searching, walking and tearing one down. The example should cover that too, and count its failures with the rest.

Today main opens the database, runs its checks through expect, which bumps the static failures counter, releases top, calls CoUninitialize, and then reports "done: every handle released" or the count of failed checks with exit code 1. The hierarchy lives in the engine heap, not behind the COM-style handles, so it fits better as a separate C++ source with its own checks. I'll have that file expose one C-callable function, PlayHierarchy, that answers how many of its checks failed. That is simpler than sharing expect or the static counter across a C/C++ boundary.

I declare the prototype near the top, call it after CoUninitialize because it doesn't need the database, and add its result to failures so the existing exit logic covers it. The success message should also mention that the hierarchy was emptied. The C++ side has to give PlayHierarchy C linkage, and the build probably needs the new source added. A test should show the example exits 0 only when both parts pass, and that a hierarchy failure makes it return 1.